The in-memory registry used by the tests cannot hold two things the real registry has and the program now has to handle. First, value names that are not plain text, such as a name containing a NUL or an unpaired surrogate: "run" and "run<NUL>x" should be two separate values. Second, link keys. Tests should be able to create such values using their exact UTF-16 names, check that they exist, and place a link key that behaves like a real one. That behaviour is: the link is followed when it sits in the middle of a path, and it is opened as itself when it ends the path. Without this, the program's handling of these cases is never tested.

Today a `Node` in the fake registry carries presence, the two deny flags, children sorted by folded name and values in creation order. `findPath` and `createPath` step through the path's components with a `lower_bound` on the folded name. The convenience helpers `setValue`-style setters and `hasValue` take UTF-8 and convert it with `utf8ToUtf16`. UTF-8 cannot carry an unpaired surrogate, so a test cannot build such a name through them. There is also no concept of a link: every key is an ordinary node.

The real side now uses the native calls with counted names, so NUL-bearing names reach the program. It also opens a key without following a link at the end of the path. The search formats value data through `displayText` and `needsEscape`, so it can now show text that is not exact. The fake has to behave the same way, or none of this can be tested.

For the identity helpers, `setRaw` walks `createPath` from the root node, asserts it got a node, and wraps it in a writable handle (the pointer with its low bit set). It then goes through the normal `setValue`, so folding and call counting stay in one place. It bumps `counts_.opens`, probably so that the opens and closes it performs match for tests that count calls; this needs a look. `hasValue(const ValueIdentity&)` goes through `openKey` and `queryValue` with the exact names.

For links, I keep a flag on the node together with a target root and a target path. I resolve the target by path each time the link is used rather than storing a node pointer. A pointer would dangle if the target is deleted and recreated, and resolving late is also how the real registry behaves. `follow` resolves a chain of links and gives up after 16 hops, returning null, so a link that leads back to itself ends as "not found" instead of an endless loop. An absent root or a missing target also yields null.

The key design point is where to follow. `findPath` and `createPath` follow a link only when they are about to descend from it into a child. A link that is the last component is therefore returned as the link node itself, which matches opening without following. I considered following at the end too, but that would hide the link from the program, which is exactly what the real open no longer does. Because `createPath` follows in the same way, creating a key under a link creates it under the target. If the target is missing, the walk fails instead of growing children on the link.

`addLink` asserts that the node has no children. It then stores the value "SymbolicLinkValue" of type `kRegLink`, holding "\REGISTRY\" followed by the `GetRootKeyName` of the target root and the target path, encoded without a terminator. Whether that root spelling matches what the program expects still needs a check. The header gains the declarations and its comment gains the new behaviour.

Tests should pin down several things. A path through a link reaches the target's subkeys. A path ending at a link opens the link and shows only its "SymbolicLinkValue". A self-link or a long chain of links gives "not found". A link to a missing key gives "not found". Creating a key below a link lands in the target. Finally, "run" and "run<NUL>x" set with `setRaw` are two values that `hasValue` tells apart.